In the multi-component division loop, each estimate-and-correct level works out its excess, the estimated quotient times the divisor minus the numerator, by building the full product as one bignum and then subtracting the numerator through the general subtract path. That makes an extra product record per level and runs the general sign and size handling where the sizes and signs are already fixed. I want each level to get its excess in one fresh record, with the subtraction done on that record as it is formed. Running out of memory partway through must leave nothing changed.

Right now multi_divide2 forms each level's excess as combine(bi_subtract, combine(times_divisor, approx.copy(), denom.copy()), std::move(numer)). That takes copies of approx and denom, builds the product through multiply_numbers with the divisor's prepared halves, and then passes that product and the numerator to the generic subtract. So one record holds the product and probably another holds the difference. The generic subtract also works out signs and which operand is larger, but here the answer is already known. The product q^ D is at least as long as N, because q^ has n − o components, or one fewer when N's top is below d. So the untrimmed product has n + 1 or n components, against N's n.

I plan a small helper, level_excess. It takes the split scratch (only when the shorter of the two views reaches KARATSUBA_THRESH) and one record of q.length + d.length components before it writes anything, so an allocation failure leaves the caller's records untouched. It then fills the record with product_of_views using the prepared halves and subtracts N's components in place with combine_components<difference_step>. A borrow out of N's top is absorbed in the product's higher components. Only the innermost level can leave the top negative, since there −D < E. settle_top negates the record in that case. Because the top stays below the radix, nothing grows. The helper reads the numerator without consuming it, so the caller still owns numer. The times_divisor lambda is no longer needed.

Tests should cover divisions where the innermost excess comes out negative and where it comes out exactly zero, with divisors on both sides of the Karatsuba threshold. They should include numerators whose top component is below the divisor's top, and check that quotient and remainder match the old results. If the test harness can inject allocation failures, a test should also confirm that a failed allocation changes nothing.